GetKeyState currently gives the same answer as GetAsyncKeyState: whether a key is physically down at this moment. On Windows, though, GetKeyState reports the key state the thread saw as of the last key message it retrieved. It also carries a toggle bit, which for example tracks Caps Lock. There is no GetKeyboardState or SetKeyboardState at all, so programs that read or seed the whole 256-key table don't build or misbehave. Code that checks Shift or Ctrl while handling a key message needs the state belonging to that message, not the keyboard as it is later on. GetKeyState should follow the thread's own retrieved input with toggles, and both keyboard-state calls should exist.

Today GetKeyState just forwards to GetAsyncKeyState. A comment justifies this by saying messages are never replayed from a recorded state, so "now" equals what the message saw. That stops being true once a program falls behind its queue. By the time a WM_KEYDOWN is processed, Shift may already be released, yet the handler still expects to see Shift down. There is also no toggle bit anywhere, and there is nothing a program can copy out or write back as a full table.

My plan is a table of 256 bytes, kept in the focus module beside the focus and capture state. In each byte, 0x80 marks the key as down and 0x01 is the toggle. The toggle flips only on an up-to-down transition, so auto-repeat keydowns leave it alone. The table has to be updated at the moment a message is retrieved, not when it is posted or dispatched, since retrieval is when Windows moves the thread state forward. The queue's retrieve already calls latchRetrievedMessage when it removes a message. I'll add a call there, limited to removing a message that came from input. Peeked messages and messages an app posts itself then leave the state alone, which matches how PostMessage'd key messages don't move real key state either. The message queue file therefore has to include focus.h.

Within the record step, WM_KEYDOWN and WM_SYSKEYDOWN set a key down, WM_KEYUP and WM_SYSKEYUP set it up, and every other message is ignored. If wParam lies in 1..0xFF, that virtual key is recorded. Sided modifiers (L/R shift, control, menu) also update the generic VK_SHIFT, VK_CONTROL and VK_MENU entries. Before that, I refresh the three generic modifiers from display().isKeyDown. A modifier press with no message of its own, for instance Alt held down while another key sends WM_SYSKEYDOWN, still shows up this way. The cost is a small amount of "now" for modifiers only, and I think that is worth it. GetKeyState answers 0 for anything outside 1..0xFF. GetKeyboardState and SetKeyboardState reject a null pointer and otherwise memcpy the whole table. resetFocus clears the table too, so tests begin from a clean state. GetAsyncKeyState stays as it is, still drawing on the display and the key latch.

Other headers need updating as well: PBYTE must be declared, along with the two new prototypes. TranslateMessage deserves a look at the same time. It now returns TRUE for key-up messages and for keydowns that produce no characters. Its characters are appended with push_back behind any posts already waiting, where before they were pushed onto the front of the queue.

Tests should cover the following. A keydown that is retrieved after the physical key has been released still reads as down through GetKeyState. Two separate presses flip the toggle bit, while a repeated keydown does not. A right-shift message sets VK_SHIFT. Out-of-range keys return 0. SetKeyboardState followed by GetKeyState and GetKeyboardState round-trips exactly. Null pointers produce FALSE. Messages that were only peeked, not removed, leave the state unchanged.